The test wait for "the device check's verdict is in" is the helper `WorkerCaughtUp`, which lives in the integration layer's `device_checked` header. Tests that go online have to pull in that integration header just to wait until the DTM's worker has been told everything. That wait should be a plain test-support utility, so page and module tests depend only on support code.

Today the page test goes online through `SetCommunication`, pumps until the state is `kDtmStateOnline`, and then asserts `WorkerCaughtUp(d.Dtm(), *d.Log())` before it opens the simulation page. The helper comes from `integration/device_checked.h`. The same pattern appears in the DPV1 module tests, the parameter tests and the fault tests. What the wait really checks is that the worker has been told everything the DTM queued. It is not a claim about the device check as such, so a support header named for that notice fits better than keeping the integration include around.

I'll switch each caller to `WorkerToldAll` from `support/worker_notice.h`, keep the argument pair unchanged, and drop the `device_checked` include everywhere it was used only for this. That touches this file, the module and fault tests, and two files that only included the header. I still need to check whether `device_checked.h` has other users before deciding its fate. The existing assertions already pin the behaviour: nothing is read or opened until the verdict is in.